The UDF reader decodes its little-endian on-disk fields with the reader-local helpers from program/readers/byte_fields.h. The rest of the code base has, or is moving to, shared byte-order routines in platform/byte_order.h. Keeping two sets of decoders for the same job invites drift and makes the UDF code look different from its neighbours. The UDF reader should decode every 16- and 32-bit little-endian field through the shared platform helpers. Its behaviour on real discs must not change: same sizes, block numbers, partition references and tag checks.

Today the UDF sources read little-endian values through Le16 and Le32, which the shared UDF header brings in by including program/readers/byte_fields.h. In this file they decode several things. The allocation walker reads lengthField, position and reference from short, long and extended descriptors at offsets 0, 4/8 or 12/16. FollowContinuation reads the AED descriptors length. DescriptorArea reads the extended-attribute and descriptor lengths. ReadFileLayout builds the 64-bit information length from two 32-bit halves. None of this logic is wrong. The need is consistency: the platform layer offers GetLe16 and GetLe32 in the bytes namespace, and the UDF reader should use them rather than a reader-private copy.

I could keep byte_fields.h and make Le16/Le32 thin forwards to the platform functions, but that keeps an extra name alive for no gain. Instead, the UDF header includes platform/byte_order.h and pulls in bytes::GetLe16 and bytes::GetLe32 with using-declarations inside dravik::readers::udf. Every UDF source then calls the unqualified names without writing bytes:: each time. Each call site becomes a straight rename, with no change to offsets, to the std::min clamp against kBlockBytes - kAedDescriptors, to the bounds check in DescriptorArea, or to how the high half of the information length is shifted by 32.

The other places that must move together are the header's TagId and TagLocation inlines and the directory, item and file-set code: the EA application/far location lookup, the FID implementation-length and ICB fields, and the root ICB in TakeFileSet. Once the include is swapped, any remaining Le16/Le32 call in the UDF sources will probably fail to compile. That makes leftovers easy to find, though I still need to grep for any that compile against some other declaration. I also need to check whether anything else still includes byte_fields.h before deciding if it can go. Return types matter too. TagId returns uint16_t and the reference fields are assigned from the 16-bit reader, so I should confirm that GetLe16 and GetLe32 return the same widths as the old helpers. Otherwise the uint64 promotion in ReadFileLayout or the comparisons against kMaxDirectoryBytes could behave differently.

A test should pin the decoded values, not the mechanism. Parse a known descriptor buffer in each of the short, long and extended forms and check position, reference and length type. Check a file entry whose high information-length word is non-zero, so the 64-bit size is assembled correctly. Check a continuation extent whose stated length exceeds the block, so the clamp still holds. Check that tag IDs and locations still match the checksum path.